The story player uses too much memory on image-heavy stories. Every picture is kept as four-channel RGBA, even an opaque photo. Each sprite also holds a second, untouched copy of that picture for fades to start from. The conversion to RGBA happens before a big picture is scaled down to the sprite's size, so a full-size photo briefly exists with an alpha channel. Pictures should be stored with no more channels than they need and held only once. What appears on screen must stay pixel-identical, both when mirrored and after a fade, and both before and after the change.

Today preparePicture flips when mirroring, then turns every decoded picture into RGBA with toRgba, then resizes with INTER_AREA when it is bigger than the sprite. setPicture rejects anything that is not CV_8UC4. It keeps image plus a full clone in source, so setAlpha can always start a fade from the untouched alpha. measureAlpha then derives opaqueRgb for opaque pictures. An opaque picture therefore sits in memory in three forms: image, source and opaqueRgb. A large photo is expanded to four channels at full resolution before it is shrunk.

INTER_AREA scales each channel independently. Rearranging channels, or adding a constant 255 alpha, is per pixel. So resizing the decoded picture first and converting afterwards yields exactly the same bytes, and the conversion then touches only sprite-sized data. I want to convert to what is kept, not always to RGBA. Three-channel input becomes RGB, swapped only for the generic decoder's BGR result. Grey becomes RGB. Four-channel and grey-with-alpha inputs become RGBA. I also want to reject layouts with more than four channels up front, since they can no longer be turned away by a failed conversion before the resize. In the sprite, an opaque picture should live only as opaqueRgb, and an RGBA one as image plus just its alpha plane, sourceAlpha, for fades. image can be rebuilt from opaqueRgb only while an opaque picture is faded.

That ripples outward. picture() can no longer return a reference to image, because for an opaque sprite there may be none, so it has to assemble RGBA on demand. empty() has to consider opaqueRgb too. setPicture must accept three-channel input, and measureAlpha turns into something that keeps just the alpha. The header comments promising RGBA need correcting. Separately, the player's loaded property tree can be a local in load(), since only the records are needed afterwards.

The test has to pin the equivalence itself. It writes random noise images with imwrite and fixes the RNG seed. The cases are a 16:9 BMP, a 4:3 BMP at twice the sprite size, a grey BMP and an RGBA PNG. For each one, the test computes the reference the old way: vertical flip, optional mirror, convert to RGBA, then INTER_AREA to 800×600. The kept channel count should be 3, or 4 for the PNG. picture() should match the reference with zero NORM_INF, mirrored or not, and again after fading to 0.3 and back to 1.0.